The serializer writes whatever namespace declarations it is given, even reserved ones. Callers can end up with xmlns:xmlns, with xml bound to some other URI, with a prefix or the default namespace bound to the XML or xmlns namespace, or with elements and attributes written under the xml prefix in another namespace. Such output is not namespace-well-formed: a conforming reader rejects it or puts names in the wrong namespace. The serializer should only ever write declarations that are legal. A reserved prefix asked for another namespace should yield a prefix of its own, and the output should read back with every name in its intended namespace.

The serializer keeps its prefix-to-namespace state in XmlNamespaceBindings. Today that class seeds the xml prefix in its constructor by calling bind, and bind returns nothing and accepts any pair. Whatever the serializer passes it, from an xmlns attribute written by the caller or from setPrefix, is recorded and then probably written as a declaration. No rule of the Namespaces specification is applied, so the bindings can hold xmlns as a prefix, xml bound away from its namespace, or either reserved URI bound to an ordinary prefix or to the default.

I want the check to live in the bindings, because every declaration passes through them. bind will return whether it accepted the pair. xml to the XML namespace is accepted as already true, without being recorded again. Any other reserved combination is refused. The raw insertion moves into a separate put, which the constructor uses for the built-in xml binding. The four reserved names become members so they are not rebuilt on each call. The alternative is to filter attribute names inside the serializer. That would miss setPrefix and any prefix the serializer picks for itself, so I prefer one gate in the bindings.

The serializer then has to act on a refusal. A refused declaration attribute is dropped and not written, and so is the one bind accepts as redundant but correct, xmlns:xml bound to the XML namespace, since that binding always holds. Where a caller asks for the xml prefix on a name in another namespace, by setPrefix or by passing it with startTag or attribute, the serializer has to invent a fresh prefix and declare that. For an element it should not fall back to the default namespace. For attributes, a name in the XML namespace under some other prefix should come out as xml:, which needs no declaration. I still need to check how the serializer finds the prefix for a namespace, so that it sees the xml binding once its declaration is dropped.

There are edge cases to keep in mind. A declaration can arrive with an empty namespace argument while the prefix is still xmlns, so the serializer probably has to treat the prefix xmlns as a declaration however the namespace is given. A default declaration whose value is the XML namespace is reserved too. A rejected setPrefix must not leave a half-recorded binding that a later startTag would pick up. The parser side of the same class changes along with this, so callers of bind elsewhere need a look to confirm they cope with the new return value.

The test puts all of these on one root element e: xmlns:xmlns, xmlns:xml to another URI, p to each reserved URI, the default to the XML namespace, and xmlns:xml to its own namespace. Then it sets xml for urn:y and writes xml:f with an xml:at in urn:y, plus an attribute p:at in the XML namespace. The string checks pin down that no reserved declaration, no reserved URI value, no xml:-prefixed element and no default urn:y declaration appear. They also check that the output starts with a bare <e> and that the last attribute is written as xml:at="3".

Text checks alone cannot show that the replacement prefixes are declared correctly, so the test also parses the output back. That pass checks that the child is f in urn:y, that exactly one of its attributes is in urn:y, and that the attribute at in the XML namespace has the value 3. It then reads on to the end of the document so that any well-formedness error surfaces. This needs the parser header in the test.